A screen's navigation bar can only show a title; a screen cannot put a button such as "Cancel" or "Done" on its left or right side. Screens need these buttons, for example to close a screen presented modally, and the bar should redraw when a button changes.

Today NavigationItem holds nothing but a title and an on_change callback, and NavigationBar::showTopItem only copies the top item's title into its label. I plan to give NavigationItem shared BarButtonItem slots for the left and right, with setters that take an animated flag. Each setter stores the item and then calls a private changed() helper, so the bar redraws through on_change just as it does for a title change. I am using shared_ptr and not plain pointers because the bar also holds on to the shown items, and one item may appear on more than one screen.

The bar also has to change. It keeps one hidden rounded-rect Button on each side, sets each button's title and enabled state from the item, and triggers the item on TouchUpInside. Before it shows a new top item it clears on_change on the items it showed before, so an item that is no longer shown cannot redraw the bar. The title inset widens from 70 to 80 to leave room for the buttons. Tests should check three things: setting an item makes the matching button visible with the right text, setting it back to null hides the button, and after the top item changes, an item from an earlier screen no longer affects the bar.